The scripted URL loader used by tests can only answer a request by its exact path, or by one shared queue that every path draws from. The home catalogue and Board tests still run a loopback HTTP server because they need more than that. They serve every cover picture under a common prefix, queue different answers for the list requests, and hold pictures or list responses until the test lets them go. The loader should do all of this so those tests can drop the real server. Existing tests must keep working, and new tests should be able to reset the script between cases.

Right now the loader picks an answer in a fixed order. The sequence queue comes first, then a single answer per exact path in byPath_, then the default of 404 with "{}". A hold is itself an answer: the request waits until release or releaseAll hands it a replacement. That is enough for one-off requests. The catalogue and Board fixtures need to match a whole family of paths, such as every cover under /img/. They need answers queued for one path without the other traffic draining them. They also need to delay a real response, not replace it.

For matching, I'm adding a simple pattern syntax rather than regex or callbacks. A pattern is either an exact path or a prefix ending in '*'. An exact path ranks above any prefix, and a longer prefix ranks above a shorter one. The implementation scores closeness with the maximum size_t for an exact match and the prefix length otherwise, then takes the best usable entry. A std::map keyed by pattern works, since the map's ordering plays no part in the choice. The decide_ hook already covers arbitrary logic, so regex would add weight without buying much. The bare pattern "*" matches everything, which is how releaseHeld reuses the same release path.

Queued answers per pattern go in queuedByPattern_, a map of deques. These are consulted after the global sequence_ and before byPattern_, so answerNext with a pattern does not steal answers meant for other paths. The closest-match helper takes a usable predicate so an empty deque is skipped. That way a drained exact queue falls through to a prefix queue rather than ending the search.

Delaying a response differs from today's hold, which carries no answer. I'll add a heldUntilReleased flag, set through a held() modifier, and an optional answer on the Held record. A request that gets a held answer, or whose path matches one of the holdPatterns_ added by holdAt, is parked along with the answer it would have had. releaseAt(pattern) removes that pattern from the hold list and delivers, oldest first, to every held request whose path it matches, then returns the count. releaseHeld clears every hold pattern and delivers every held request that carries an answer. Requests held with no answer stay held until release or releaseAll gives them one, so existing semantics don't change. I still need to check how releaseAt treats answer-less holds and whether removal from holdPatterns_ should be exact string equality.

forgetAnswers clears the sequence, both pattern maps and the hold patterns, but leaves already-held requests alone. The fixtures' reset() can then wipe the script and answer what is held separately. Fixture reset must be careful to release holds, or a test's requests could wait forever. The heldDropped counter and Task plumbing should work unchanged for held-with-answer requests, and delivery still runs on the requester's executor. That needs a quick check in deliver().

Tests should pin down several behaviours. Exact beats prefix, and a longer prefix beats a shorter one. A per-pattern queue is consumed in order and then falls back to byPattern_ and finally others_. The global sequence still wins over everything. holdAt parks requests, and releaseAt delivers the original answers oldest-first and returns the right count. releaseHeld also stops future holds. forgetAnswers leaves held requests held. Finally, answer() with a plain path behaves exactly as before.